Classic mode still sends to loggers with the newer build's communication behaviour. A second command started while one is under way is dropped silently, with no status line saying a send is running. Upper-case and numeric logger IDs get no settling time before their replies are checked, and a bad reply is retried after only a short pause. The serial port is opened without the classic port lookup or a readable message when opening fails. The LAN line is reconnected for every device, and a stray "dc" box appears. Classic mode should behave as its users expect.

Today `Write2Dev` turns away a nested call when `busy_` is set by returning "Time Out" without telling the user anything. Inside the attempt loop it judges the cleaned reply straight away. After a reply that fails `IsAcceptable` it pumps `ProgramRec.TimeOut2`. `serialAttempt` opens the port from `ComPortNumber(Device1.IP)` with no error handling. `Connect2Lan` always builds a new client. `IdTCPClient1Disconnected` always shows "dc". None of this looks at `IsClassic()`, so classic mode gets the newer timings and messages.

I want every difference gated on `IsClassic()`, so that the non-classic path keeps exactly the code it has now. For the send guard, classic mode shows the "previous command is still running" message and returns "Time Out" when either `busy_` or a new global `SendBusy` is set. The global is there so other units can see that a send is running. For the rest of the send I want a small RAII scope that sets `SendBusy`, writes "Sending..." to `StatusBar1` and restores "Ready" on exit. It holds the bar through a `QPointer`, so a bar destroyed mid-send is not touched. It lives in a `std::optional` so that it only exists in classic mode. It is built after `BusyScope` and destroyed before it, which means "Ready" shows and `SendBusy` clears while `busy_` is still true.

I am putting the pauses into two free functions, `WaitBeforeJudging` and `WaitAfterBadReply`, rather than inlining them, so a test can check them without a port. `WaitBeforeJudging` returns `TimeOut2` in classic mode when the ID is non-empty and its first character sorts below 'a', which covers digits and upper-case letters. Otherwise it returns 0, and the loop only pumps when the value is positive. `WaitAfterBadReply` is ten times `TimeOut2` in classic mode and plain `TimeOut2` otherwise.

For the serial port, classic mode goes through `openClassicPort`. It takes `FindNumber` of the upper-cased text and falls back to `FindComPort0` when that number is 0. When the result is not positive, as when `FindNumber` finds no digit and returns -1, it opens nothing and lets the write fail the attempt. A `SerialPortError` thrown while opening becomes the port-open-failed message, and `ShowLinkPort` runs either way. Whether `setPortOpen` really throws `SerialPortError` on failure still needs a look.

On the LAN side, `Connect2Lan` in classic mode keeps an open client whose `Host` equals the requested IP and returns true. Otherwise it calls `Mydisconnect` and pumps 200 ms before building a new client. This check sits after the `busy_` guard, so a waiting exchange still keeps its line. This pairs with `DownloadAllDevices` no longer dropping the line between devices in classic mode. The failure message gains the spaced "IP : " form, and the "dc" box goes away in classic mode. The header needs `SendBusy`, the two wait functions, `openClassicPort` and the port-discovery members.

Tests should pin down the following. `WaitBeforeJudging` gives `TimeOut2` for IDs starting with "A" or "1" in classic mode, and 0 for a lower-case ID, an empty ID, or non-classic mode. `WaitAfterBadReply` scales by ten only in classic mode. A nested `Write2Dev` returns "Time Out" unsent in both modes. A second `Connect2Lan` to the same host in classic mode returns true without reconnecting. A COM text without digits fails the attempt instead of opening a port.